The test sample builder cannot produce two kinds of file the reader has to handle. For lossless JPEG it can only take a baseline 8-bit stream and relabel its frame header, so nothing exercises true process-14 coding at 12 or 16 bits, other predictors, a point transform or restart markers. It also cannot write a deflated explicit VR little endian file. Tests need image recipes that yield genuine lossless JPEG frames under the right transfer syntax UID, and a way to turn a built file into its deflated form, so these decoding paths get real coverage.

Today makeImage knows three encodings: native, RLE through encodeRleFrame, and baseline JPEG through encodeJpegGrey, where it refuses anything but 8 bits allocated. The only lossless JPEG a test can get is relabelAsLossless, which rewrites SOF0 to SOF3 in a baseline stream. A decoder reading the markers takes that stream as lossless, but its scan is still DCT-coded, so it tells nothing about predictor handling, precisions above 8 bits, point transforms or restart intervals. Deflated files cannot be made at all; the builder has no way to wrap a data set in raw deflate.

For lossless JPEG I want a real encoder rather than another marker trick. The lossless_jpeg header offers encodeLossless8, encodeLossless12 and encodeLossless16, probably the IJG builds GDCM ships, so encodeJpegLossless only validates and dispatches: it rejects too few samples for rows times columns and bits outside 2..16, then picks the least precision that holds the bits, as DICOM encoders do. That makes a 10-bit image a 12-bit stream and a 13-bit image a 16-bit one, which is the case decoders most often get wrong. makeImage passes bitsStored as the bits, together with the new recipe fields for predictor, point transform and restart interval, and goes through the same fragment path as RLE, so the offset table rules stay as they are.

The transfer syntax follows the recipe: selection value 1 with point transform 0 is the first-order UID ending .70, any other combination .57. I set it next to the RLE and baseline choices so the meta header and the fragments agree.

For deflate I take a file already built with its meta and an explicit little endian data set. The value of (0002,0000) sits after the 128-byte preamble, "DICM" and the 8 bytes of tag, VR and length, so the meta group ends at 144 plus that little-endian value. I guard against a file too short to hold it and against a group length running past the end of the file. Rather than patching the old meta in place, whose group length would then need fixing, I build a fresh meta with DicomBuilder(Syntax::explicitLittle).transferSyntax(uidDeflated).build(); I should confirm that building with no elements yields only the meta. The data set is then compressed as raw deflate, using negative MAX_WBITS, at level 9, in one Z_FINISH call into a buffer sized by deflateBound, and anything but Z_STREAM_END is an error. deflateEnd runs before that check so the stream is always released. The casts to uInt are fine for test-sized files.

Besides the header declarations and the UID constant, the test target now includes zlib.h and has to link zlib and the lossless encoder; the build files probably need a look for that.

Tests should pin down that a jpegLossless recipe round-trips exactly through the reader for 8, 12 and 16 bits and for a width like 10 bits, that predictor 1 with no point transform carries the .70 UID while predictor 7, or a nonzero point transform, carries .57, and that a restart interval puts RST markers in the stream. For deflate, inflating the output after its meta must give back the original data set bytes, the meta must name the deflated syntax, and a truncated or inconsistent input must throw.